The date command cannot spell a date's day and year in the late (1960s) words that spell --late already uses. Users want dates written in those words, counted in tens, while the numerals keep following --base. The web build's date entry point needs to offer the same option so it matches the command line.

Right now velkaro_date builds a DateLineOptions from its arguments: reckoning, the Yestarë and epoch choices, base12, the switch bits and the convention bits. It then asks DateLines for JSON. Nothing in it can ask for the late words, so the web build has no way to reach the same choice the command line is getting. DateLineOptions is gaining a `late` flag, and DateLines::Words switches to late::WriteLate when that flag is set. So what this entry point needs is one more int parameter, set into options.late as `late != 0`, in the same style as the other boolean-like ints.

Adding the parameter at the end keeps the order of the existing arguments. Any JavaScript caller still has to pass the extra argument, so the binding and its callers probably need a look. I am not adding the CLI's refusal of switches that the late words fix. The bits arrive already decided, and the words simply ignore those forms. The tests belong at the CLI level: the day and year words must match spell --late in both orders, the numerals must stay in twelves, and --quaine must be refused.